The colour stage's per-row kernels are now getting SSE2 vector paths: the inverse RCT, the inverse ICT and the integer level shift with clamp. These rows run on every decoded line, so a wrong cell here would quietly spoil output images. Nothing today checks that a vector path gives exactly the cell-by-cell result at every alignment and tail length, including wrapping sums, clamping at the edges of the bit depth, and NaN operands. I want a unit test that pins these rows to their scalar form on every vector path the build offers, for both 16-bit and 32-bit cells and across representative depths.

ShiftAndClampRow<T> takes a source row and adds the depth's offset with QRX::detail::WrappingAdd. It clamps the result to the maximum and then to zero. It is about to hand a prefix of the row to ShiftAndClampInt16Sse2 or ShiftAndClampInt32Sse2 when VectorRowsAllowed<T> says so, and the scalar loop then finishes the tail. The inverse RCT and ICT in JPC::detail probably get the same treatment through the colour stage vectors header. Once a row is split into a vector body and a scalar tail, the risks are specific: an off-by-one where the two meet, a saturating instruction used where the scalar code wraps, a clamp bound wrong at depth 16 or 32, and a float min or max that handles NaN differently from std::min and std::max.

I don't want to write a separate comparison loop for each kernel. The pipeline tests can use the shared helper in tests/support/vector_path_check.h. ExpectSamePathsEverywhere takes a cell type, a width, whether the kernel reads a source, a KernelCall and a name. It presumably runs the call with each vector path enabled and then disabled, over shifted alignments and tail lengths, and compares the cells. My job is to adapt each kernel to the KernelCall signature: destination and stride, source and stride, width and height.

For the RCT and ICT, the three component rows become three rows of one destination buffer at p, p + nStride and p + 2 * nStride. The call does nothing unless nHeight is 3, since the transform needs exactly three planes. RCT is templated for int16_t and int32_t, and ICT works on float, so its case uses CELL_IEEE4. Those transforms work in place, so bHasSource is false. The level shift reads a separate source, so it loops over the rows and calls ShiftAndClampRow<T> with the depth captured in the lambda.

The depths matter more than anything else. For 16-bit cells I cover depth 1, the smallest; depth 8, a typical value; depth 15, the largest a 16-bit cell serves according to the comment in ShiftAndClampRow; and depth 16, which goes past that and exercises whatever range the helper computes there. For 32-bit cells I cover depth 12, depth 31 and depth 32, where the offset and maximum sit at the type's edge and the wrapping add really does wrap. If the helper fills operands with extreme and NaN values, as its comment says, these depths also cover saturation against wrap, and NaN in ICT.

I use one table-driven TEST with a width of 20 and a name per case, so a failure says which kernel and depth broke. Twenty cells is enough for two 128-bit vectors of int16 plus a tail, or five of int32. Nothing else in this file has to change beyond the include. The SSE2 functions and the VectorRowsAllowed guard live elsewhere, and I should check that they build on non-x86 targets, where the helper presumably tests only the scalar path.